The end-to-end tests that run the real program in a private X server are flaky and slow on a crowded machine. Screenshots are taken at fixed moments after a key or click, so they can catch a page before it has been drawn. One test also waits a fixed three seconds for the timer's first tick. The ImageMagick screenshot itself can take a large part of a second, or several seconds under load. Each step should wait until the screen actually shows the expected state, and give up with a clear message if it never does, without racing fixed delays.

Today `play` starts `xvfb-run` with a 1920x1080x24 screen, hands `bash` the driver script, the binary, the shots directory and the steps, and waits 180000 ms for it to finish. `xToolsPresent` checks for xvfb-run, Xvfb, xdotool and ImageMagick's import. The steps are plain: a key or click, then `shot:`, sometimes with a `wait:`. Nothing ties a shot to the program having finished repainting, so a shot can show the previous page. The fixed `wait:3` in the calibration test guesses when the timer first ticks.

My fix is to let the driver wait on the screen itself. A small watcher program, built as `MIRAVANTA_SCREEN_WATCH`, runs inside the X server. It grabs the screen in milliseconds through Qt and answers commands such as until, until-not, settle and changed. The driver will presumably start Xvfb itself, so `play` now runs `bash` on the driver with the binary, the watcher and the shots. The tool check drops to Xvfb and xdotool. I would rather use this than lengthen the fixed waits: sleeps are either too long or still too short under load. Polling for a known pixel states what each step actually means. The outer wait grows to 540000 ms, kept under the ctest limit, so a driver whose own wait never succeeds ends with its message before we kill it.

On the test side I move the indicator geometry into `indicatorCentre(n)`, so the expectation and the waits share one formula. `untilPixel` builds an `until:x,y=RRGGBB` step, or `until:x,y!=RRGGBB` when the point should no longer show the colour. `untilIndicatorOf(page)` waits for the yellow indicator of page+1, because `expectIndicatorOfPage` lights n == page + 1. `QColor::name()` yields "#rrggbb", so I strip the hash and uppercase it to match the watcher's format. The header needs `<QColor>` and a default `shown = true`.

The calibration warning is the tricky case. The first warning stays up until a tick hides it, and the timer then restarts with the second warning. So I wait for the popup corner colour, wait for it to go, calculate again, and wait for it to return. Pages whose indicator does not change, such as after F1, use `changed`. The tests should still pin the same pixels as before. What is new is that they are deterministic: every shot is taken after its expected state has appeared and the screen has settled.